The comment on objects_load_placed in the track objects header says "the track start" reads the map before the cameras. That phrase is vague, and readers cannot tell which routine performs the load order. It should name the track-loading routine so the load sequence can be traced.

The comment above objects_load_placed lists the object files it reads from "@TRACK_DIR/" and their order: timing_gates, the effect pool, flaggers, billboards, statues. It then notes that "the track start" reads the map before the cameras, and that lighting is read before the terrain by lighting_load. The lighting clause names its function, but the map-before-cameras clause does not. A reader looking for where that ordering is enforced has no symbol to search for. I name track_load, probably the routine that drives the whole load, so both clauses point at real code.

This only touches the comment, so the declarations and behaviour stay the same. I still need to check that track_load exists under that name and really reads the map before calling the camera reader. The new line runs a bit long, so I may rewrap it. No test applies beyond the build still passing.